A registered sync folder is still taken for the wrong folder in two cases. If the folder's marker is gone but the disk id matches, it counts as the same folder, though a copy or a remade folder should not. On a drive type whose "file system id" is only the device number (f2fs, for example), a different drive mounted on the same device passes as the registered one. The marker should decide on every kind of drive, and a real disk id should be told from the id's value, not the file system type. Records made before markers existed must still be read.

Today the identity uses the folder's marker only where the disk gives no id of its own, or only the device number. On a disk with a real id, ext4 for instance, a seen folder without the marker still equals a marked record when the disk id and inode match. The sameFolder row "ext4: the marker gone, the disk's id decides" expects true. That is the hole. A folder whose marker was wiped, or one restored by a copy that dropped the attribute, should be another folder. So I am making the marker decide everywhere: once a record carries a marker, a seen folder without it, or with a different one, is not the same folder, even on the same disk and device.

The second problem is how hasDiskId decides. It probably leans on the file system kind, a list of kinds known to report the device number as their id. f2fs is not on that list, so its id, which is really the device number, passes for a disk's own. Another f2fs drive on the same device would then match the record. Keeping the list longer only waits for the next kind nobody listed. The value tells the truth directly. When statfs's id is the stat device number, in either half order, it is not a disk's own id, whatever the kind. A zero id, as FUSE gives, is none at all. A FUSE share that does return a non-trivial id should count as having one. So diskIdToldFromTheId drives hasDiskId over fileSystem, device and type, with type present only to show it decides nothing. The cases cover halves in both orders and a device number large enough to fill the upper half.

Making the marker strict raises a problem for old records. A record written before markers were kept has none, and the folder gains one on its next look. Under a strict equality that record would never match its own folder again. I do not want to loosen operator== for this, because it must stay symmetric: seen == recorded and recorded == seen have to agree, and sameFolder checks both. Instead I am adding a one-way check, names, on the record's side. An unmarked record names a marked folder when the rest matches, meaning the same disk id and inode, or the same device where the id is only the device number. A marked record never names an unmarked folder. It also must not name a marked folder on another disk.

For sameFolder, the marker-gone ext4 row flips to false, and I am adding the same case on the same device to show the device does not rescue it. The f2fs rows pin both directions. The same drive under another device number with its marker is the same folder. A never-marked drive on the same device is not. For records where neither side is marked, what decides is whether the id is a disk's own. An unlisted kind with a real id survives a change of device number. A device-number id does not survive a change of device. A real id never equals a device-number id.

Elsewhere, the folder-identity tests need a way to make a real folder read as f2fs, with its kind and the device number as its id. That lets hasDiskId be checked against actual stat output alongside the FUSE switch. The scenario tests for a swapped drive gain an f2fs reading, and probably cases for a lost marker and a drive unmounting between passes. The file's header comment has to say what the identity now promises.

What the tests must pin down: equality is symmetric in every row, names is deliberately one-way, and hasDiskId depends only on the values, never the type.